The load benchmark for the MCP server times `ping` and `get_meeting` round trips over real pipes, but nothing tells us how much of that time is the pipes themselves. Without a baseline it is hard to judge whether dispatch and the writer cost much. I'd like a floor measurement: a plain line echoed over two pipes with the same line reader and writer the server uses, reported in the same way and next to the ping benchmark. The benchmark must also keep building now that a session takes its writer as a shared object.

Today the benchmark starts a server session in `PipeSession`. It builds an `FdLineReader` and an `FdLineWriter` on the server thread's stack and passes both by reference to `run_session`. It then measures `BM_McpPingSequential`, the get_meeting variants and the in-process calls. What it lacks is a lower bound. When a ping round trip takes some number of microseconds, I can't tell how much of that is two pipe hops plus thread wakeups and how much is the session machinery on top.

There is also a build reason to touch this file. `run_session` now takes the writer as a `std::shared_ptr`. `serve` now creates the stdout writer with `make_shared`, and its comment says the writer thread may be left blocked on an output nobody reads once the drain time ends. A stack writer that dies when `run_session` returns would not survive that. So `PipeSession` has to hand over `std::make_shared<FdLineWriter>(wfd)` instead of a local. The thread still closes `rfd` and `wfd` after the session returns, as before.

For the floor I want a bare thread that reads lines with `FdLineReader` and, for each one, calls `FdLineWriter::write_line` with a fixed JSON-RPC reply. I could use raw `read`/`write` calls for something even lower, but then the comparison would mix in differences between the server's reader and writer and hand-rolled I/O. Using the same classes isolates exactly what the session adds: decoding, dispatch and the writer thread. That matters all the more because `write_line` now sends the line and its newline in one `writev` without copying. The client side writes the same ping line the ping benchmark sends, reads one reply line, and records a latency per iteration. It then goes through `report`, so the counters match the other benchmarks.

Shutdown ordering needs care. The echo loop ends only when `read_line` returns nothing, so I close the write end of the request pipe first. Then I join the echo thread, which closes its own two ends, and only then close the reply read end. If I close the reply end earlier, the echo thread could take a write error mid-reply. That result is discarded anyway, but the ordering keeps things clean. Any short write on the client side aborts, as the rest of the file does for setup failures. I register the floor with `Iterations(k_requests)` and place it just before `BM_McpPingSequential`, so the two results sit next to each other in the output.

Some comments also need updating. The ping comment says the round trip covers "transport, dispatch, the per-request task and the writer". The tests' fake handler now declares an `execution` that answers `ping` on the reader rather than as its own task. The real server probably does the same, though I still need to check that, and if so the per-request task no longer belongs in that sentence. The file header should now mention `ping` and the echo floor alongside get_meeting.

There is no unit test for a benchmark. What I check is that it builds against the shared-writer `run_session`, that the echo benchmark terminates cleanly without hanging at join, and that its p50 and p99 come out below the ping benchmark's, as a floor should.